Today connecting a socket always blocks until it is connected, fails or times out. The manager needs to probe several items' HEADs at once, keeping a few connections in flight and driving them all from one poll. For that, connect has to be startable without waiting and completable later.

ConnectTimeout today calls connect, and on EINPROGRESS or EINTR it sits in WaitConnected until the socket is connected, the timeout passes or the interrupt fd fires. A refusal reported at once by connect is returned as 4 straight away. There is no way to begin a connect and leave it in progress, so a caller that wants to poll many sockets itself cannot use this layer. I'll split ConnectTimeout. StartConnect makes the connect call and returns 0, 4 with the error recorded, or a new in-progress value. FinishConnect takes the revents a caller's poll reported and turns them into 0 or 4 through ConnectOutcome. Both clear lastError on success. ConnectTimeout then becomes StartConnect plus WaitConnected, so its behaviour stays the same. I am not adding a second wait loop.

The in-progress value must not collide with kConnectInterrupted (-2) or with 3 and 4. I'm using -4. The connection's own timeout stays with the caller, which gives up after its own deadline. Separately, ReceiveSome with timeout_ms 0 has to make only one look and return kReceiveTimedOut, because the poll-driven reader calls it that way. Tests should pin an immediate success, a refusal arriving either at the connect call or later through FinishConnect, and that ConnectTimeout still returns the same codes as before.